The colour popup that opens from a colour button in the config sheet is placed above the button when there is too little room below. When the button sits near the screen's right edge, the popup can also run off the screen to the right. It should be moved in so that it stays fully visible.

The keyboard test for ConfigSheet moves the sheet so that m_btnSingleColor ends 60 pixels above the bottom of the available screen area, then presses Return. Of the popup's placement, it checks only that the popup flips above the button. Horizontal overflow is never exercised. The popup placement in ColorPickerButton probably clamps only the vertical coordinate, so a button near the right edge would push the popup off the screen. I need to look at that code and clamp x against availableGeometry as well, keeping the popup's left edge aligned with the button when it already fits.

For the test, I will place the button's bottom-left corner 20 pixels from the right edge as well as 60 from the bottom. I compute that corner once with mapToGlobal and move the sheet by the offset on both axes. Because the popup is surely wider than 20 pixels, it must be shifted left. The test should assert that the popup lies inside the available area and still sits above the button. The arrow-key colour selection checks that follow can stay as they are.